The scoring module carries two helpers that sit outside its job of scoring a round: one builds a game-outcome summary and one picks the end-of-game sound cue. Scoring should be trimmed back to round scoring, with the tests covering only that.

Right now gameOutcome copies fields from a TGameRecord: GameResult, GameNumber, CarriedScore and seatName. It sets newScore to CarriedScore plus GameResult, and sets endsCycle when GameNumber is positive and divisible by kGamesInCycle. gameEndCue returns "WKoGood" for a positive result, "WKoBads" for a negative one and an empty string for zero. Neither touches the round scoring that scoreRound does, so they don't belong in this file. I'll remove both rather than keep thin wrappers. Anything still calling them needs a look, probably to move the logic to a caller or another module.

In the tests, the dead-heat case keeps its gameOver, tsGameOver and NewScore-of-40 checks. Its cue and outcome assertions go, and so does the whole every-twentieth-game cycle test. The header declarations still need checking. So do TGameOutcome and kGamesInCycle, to see whether anything else uses them.